A row's tick box and its channel can disagree about which window holds a gauge. After a stop in which a gauge was lost, that row stays ticked and locked while the window is idle. The multi-window command then offers to stop that window instead of starting it. Ticks on sources held elsewhere should follow what the channel decides.

Today the row acts as the owner of the state. When it hears that a source was taken elsewhere, checkIfItemAlreadyEnabled returns early if its own box is ticked. Otherwise it unticks itself and calls enableAddToMeasurement(false). bindGauge also clears the tick when the source is taken. The row-level isActive and isMeasuring read the tick box. So a ticked, locked row left over after a lost gauge looks like it is measuring. The channel is what actually takes or frees the source, so I want the row to only mirror it.

In checkIfItemAlreadyEnabled I return when there is no channel or the channel is active, rather than checking the box. When the source is taken, I only disable the data-source button for top-level rows and no longer touch the tick. Refusal moves into on_checkBoxCurveEnabled_toggled. If setActive declines, the tick is reverted under a QSignalBlocker and enableAddToMeasurement(false) is called. The box-based isActive and isMeasuring go away, so callers must use the channel and window state instead. Those callers still need a look.

Tests should pin down several things. A refused tick in a second window is taken back, and only the holder frees the source. The start/stop selection dialog follows the window's measuring state when gauges are lost. The measurement buttons need a ready channel.